The System Settings dialog's constructor does everything in one long block: the option checkboxes, the report title and bitmap fields, the convert row with its progress labels, the OK/Close bar and the signal wiring. It is hard to read and hard to change safely, and its button bar is put together by hand, unlike the other screens now being tidied the same way. Break the construction into readable pieces and use the shared button-bar layout. The dialog must look and behave exactly as it does now: same fields and bindings, same grid positions, same button order and default, same fixed size.

Today the `SystemSettingsDialog` constructor builds the whole dialog in one pass. It sets up the tab page and its `QGridLayout`. A `check` lambda creates the five `DBCheckBox`es in rows 0 to 2. An `edit` lambda creates labelled `DBEdit`s with a max length, and it is used for the report fields with the bitmap chooser at row 4, column 2. The convert row of button and progress labels goes in at row 9 across three columns. After that come the column and row stretches, a hand-made `QHBoxLayout` holding `HelpBtn`, a stretch, OK and Close, the four `connect` calls, `FormCreate()`, and finally `setFixedSize`. Both lambdas bind through a local `engine::DataSource* src = &dm_.SettingsSource` that they capture by reference.

The constructor isn't broken. It is just too long, and three unrelated concerns are tangled together. The other screens are getting the same treatment: each section becomes a private builder method, and shared helpers take over the repeated layout code. I want this dialog to match them. I'll split out the switches, the report fields and the convert row. Each builder takes the page and the grid, because every widget is parented to the page and placed on the shared grid. The constructor keeps the grid stretches, the button bar, the wiring and the final sizing, since those belong to the dialog as a whole.

Once the builders are separate functions, the local `src` can no longer be captured. I could pass it into each builder or make it a member, but it is only ever `&dm_.SettingsSource`, and `dm_` is already a member. So each lambda binds to `&dm_.SettingsSource` directly and the local goes away. That also matches what the security window does with `SecuritySource`.

For the buttons I'll use `controls::buttonBar(HelpBtn, {okButton, closeButton})` rather than rebuilding the help-stretch-buttons pattern by hand. That only preserves the look if the helper lays things out the same way: help button, then a stretch, then the buttons in the order given. I still need to check that in the helper. OK must still get `setDefault(true)`, and that stays on the button itself before it goes into the bar.

Ordering is the main risk. `chooseBitmapButton` and `convertButton` are now created inside builders, so all three builders must run before the `connect` calls, or the connects get null senders. `FormCreate()` presumably reads the bound widgets, so it must also come after the builders, and `setFixedSize(sizeHint().expandedTo(QSize(460, 0)))` has to stay last so the size hint sees the finished layout. The row numbers don't move: checkboxes in rows 0 to 2, bitmap chooser in row 4, titles at rows 5 and 7, convert row at 9, and the stretch on row 10. The three builders also need private declarations in the header, taking a `QWidget*` and a `QGridLayout*`.

A test should build the dialog against a `DataModule` and check a few things. Every checkbox and edit should exist and be bound to the expected `SettingsSource` field. The grid positions of a sample widget from each section should be unchanged. The bottom bar should hold Help, OK and Close in that order with OK as default. The fixed width should be at least 460. Clicking Close should reject the dialog, and clicking Convert and the bitmap chooser should reach their handlers, which shows the connects ran after the widgets existed.